When a band drag on the cool bar is interrupted (for example, a modal window takes the mouse release), the bar stays stuck in dragging mode. Later moves keep resizing bands even with no button held. Worse, the drag can point at a band that no longer exists after a rebuild. A lost release should simply end the drag.

Right now CoolBar only clears m_glisse and m_elargit inside TerminerGlissement, so a drag ends only when a release arrives. Glisser and TerminerGlissement both assume m_modele.Indice(*m_glisse) finds the band. Glisser uses that index to look up d.Placements and then writes to m_modele.A(i). If the bands are rebuilt while a drag is pending, the index is probably negative, and the lookup goes out of bounds.

I plan to pull the reset out of TerminerGlissement into a public AnnulerGlissement, which does nothing when no drag is in progress. TerminerGlissement will call it after dropping the band. Glisser will cancel the drag and TerminerGlissement will skip the drop when the index is below zero. Callers have to change as well. The form's mouse-move handler should cancel when the left button is no longer down, and FormHide should cancel before saving the layout. A test should start a drag with a press, send a move with no button held, and expect Glisse() to be false.